There is a benchmark for 512 chiff voices each placed one at a time, but nothing measures what a division actually does once placement runs several voices together in vector lanes and sums their ears into one stereo buffer. Without such a measurement, the grouped path's cost cannot be compared with the per-voice path or checked against real time. A benchmark is wanted that drives the same 512 voices and positions through grouped placement, so both numbers are reported side by side.

The existing Voices512ChiffAndSpatial benchmark gives every voice its own Chiff and SpatialSource and processes them one at a time. SpatialSource now also has a static processGroup that takes up to groupSize sources with their input pointers and adds all of their left and right outputs into shared sums. Division's placed rendering probably goes through it. That grouped path is the one I want to time, under the same load as the per-voice benchmark.

I'll mirror the existing setup: same pitch spread (55 Hz times powers of two over v % 72), same sourceX spread from (v % 61) - 30, sourceY of 5, and recalculate once. For each iteration I clear left and right, because processGroup adds into them rather than overwriting. Then I walk the voices in steps of groupSize. Each chiff renders into its own row of a scratch buffer sized block × group, and I retrigger any chiff whose envelope has reached Sustain, so every voice keeps producing a chiff rather than settling into a steady state. I collect the source and input pointers in fixed arrays, so the timed loop allocates nothing, and call processGroup once per group.

Every group is full only because 512 is a multiple of groupSize. With any other voice count, the last group would need a smaller source count. The benchmark doesn't cover partial groups. Those, along with block lengths that aren't multiples of four and lines that wrap, belong in the equality test against tick. realTimeFraction and perSample should be reported exactly as the existing benchmark reports them, so the two results can be compared directly.